When a plume is drawn on screen with its buffer, the green buffer circles are drawn after the whole contour level, labels included, so a circle can cover a line's label. Each line's label should stay on top of that line's circles.

Today PlotPlumeOnScreen draws the whole level through ScreenPlot::DrawContourLevel, which draws each line's segments and then that line's label. After that, BufferCircles draws every green circle from BufferWalk::OnSurface, so the circles land last and can hide labels. OnSurface gives only centres, so the drawing cannot tell which segment each circle belongs to. Reordering the calls is not enough, because labels are drawn per line inside DrawContourLevel. I will have the walk record, for each circle, its line (counted from 1) and segment index, and expose that as SegmentsOnSurface. OnSurface and InFeet keep their current results by taking only the centres from the shared Walk.

DrawContourLevel then needs a per-segment callback, which still needs a look. The screen plot steps through the sorted circles and draws one when the line and segment match. Lines that get no circle must still draw cleanly. The test should use two lines, with the carried length restarting on the second line, and check that each circle follows its segment and comes before that line's label.